Status bar panes show whatever text they are given, line breaks included. Callers sometimes pass text ending in a newline, such as "Ln 2, Col 1\n". A pane is one line, so the text should appear on one line without the break, and a fixed pane should still grow to fit it. Reading a pane back must still return exactly the string that was set, newline and all, so that code which saves and restores pane text gets the same value back. The menu prompt handling, which saves and restores the first pane, should keep working with this.

Right now `Frame::SetPaneText` passes the bytes straight to `QLabel::setText`. `GetPaneText` returns `label->text()`, so the label text is both what is displayed and what is stored. A trailing "\n" therefore appears on screen as a second line, and the pane's one-line look breaks. The only way to display the text differently is to stop using the label's displayed text as the stored value.

I'll keep the given string on the label as a dynamic property and show a copy with '\r' and '\n' removed. `GetPaneText` then reads the property, so a round trip is exact. I'm choosing a property on each label over a parallel vector in `Impl` because the value then stays tied to its label and needs no extra bookkeeping. I remove the break characters rather than turn them into spaces because the pane is meant to read as the caller's text on one line. The growth logic after `setText` already measures the label's displayed text, which is now the one-line form, so the width fits what is actually shown.

The menu code in `SetMenu` works on `frame_->panes[0]` directly. `aboutToShow` saves `text()` into a `QString idleText`, and `aboutToHide` and `hovered` call `setText`. That would bypass both the property and the stripping. I'll send those paths through `GetPaneText(0)` and `SetPaneText(0, …)` and make `idleText` a `std::string`. That also removes their own empty-panes checks, since the accessors already bounds-check. One edge case: a pane that has never been set has no property yet. `toString()` on an invalid QVariant gives an empty string, which probably matches an unset label's empty text anyway. Out-of-range panes still return empty.

The test should set "Ln 2, Col 1\n" on pane 1 and expect `GetPaneText` to return it unchanged. It should also check that some label in the status bar shows "Ln 2, Col 1" without the newline and is wide enough for it, alongside the existing "Interface: MISSING! and more" case. That brings the count of matching panes to 2.